Building or rebuilding a compound index over many keys in exclusive use is slower than it should be. Every changed page reaches the file in its own write at flush time. Every fresh page is first written as zeros and then written again with its contents. A tree built in one pass also keeps a decoded copy of every page it touches, even though each page is touched once. We want a bulk build to hit the disk far less often and to hold less in memory. Reading a page that has been changed but not yet written must still return the new contents.

Today `flush` walks `dirty_` in offset order and calls `writeBytes` once per page. A freshly built tree is laid out at the end of the file in consecutive pages, so that is one write per page for what is really one long stretch. I will have flush gather neighbouring pages into a buffer and write each run once. A run closes when the next offset does not follow the run's end, or when the buffer has reached `kRunBytes` (64 KiB), which keeps memory bounded. The check comes before a page is appended, so a run can pass the limit by less than one page; that is acceptable. Once a write fails, `rc` holds the error, later runs are skipped, and `dirty_` is still cleared. That matches the per-page loop. The coalescing only works if `dirty_` iterates in ascending offset order, which it probably does as an ordered map; that needs a look.

`allocate` currently writes `pages * kPageSize` zero bytes straight to the file, and the caller then overwrites them. In exclusive mode, for a single page, I will put a blank `Page` into `dirty_` instead and let flush write it with its neighbours. Two-page header allocations and non-exclusive use still write zeros immediately, and `end_` advances the same way in both cases.

That creates a new hazard. A page can now exist only in `dirty_`, beyond the file's current end. If the node cache is dropped, `node` would call `readAt`, get a short read and report `kErrReading`. Even within the file, it would read stale bytes. So `node` must look in `dirty_` first and decode from there. That path does not count toward `reads_`, because nothing was fetched from the file.

For the one-pass build I am splitting `writeEncoded`. A new `writePage` stores or writes the bytes, erases any cached node for that offset so a stale decode is never served, and bumps `generation_`. `writeEncoded` calls it and then caches the decoded node, so ordinary tree updates behave as before. The build path can skip the cache entirely. The header also needs `exclusive()` and `markChanged()` for the tree's held-back keys.

Tests should cover several things. A build over many keys must give the same file bytes as before. Dirty pages with a gap between them must land correctly on both sides of the gap. After allocating in exclusive mode and dropping the cache, a read of that page must return the held-back contents, and that page must not count toward `reads_`. A page allocated but never filled must come out as zeros after flush. Non-exclusive allocation must still reach the file immediately.